A movie can call getURL with an http or https address over and over, from the player page or from windows it opens. Today every such call goes straight to the user's default browser, so a misbehaving or hostile movie can flood the desktop with browser tabs. I want browser hand-offs throttled to at most one a second. Addresses from popup windows must count against the same limit as the player page's own.

Right now HostPage::acceptNavigationRequest logs "opening in the browser:" and calls QDesktopServices::openUrl for any http or https URL that OpensInBrowser accepts. Nothing limits the rate. A popup is a fresh HostPage, built in createWindow as new HostPage(profile(), this, true), and it has no shared state with its opener. So even if I gave each page a limiter, a movie could dodge it by opening a new window per link. The throttle has to live in one place per player page, and popups have to reach it.

I'll move the opening into a small BrowserLinks class that allows one a second. Each top-level HostPage owns a BrowserLinks. It keeps a reference, links_, that points at its own instance. I'll replace the bool popup argument with a private constructor that takes the opener HostPage. That constructor binds links_ to opener->links_, sets popup_ to true and disables JavaScript. Because the constructor is private, outside code can't fake a popup, and the public signature loses its third parameter. The logging probably moves into BrowserLinks, so QDesktopServices leaves this file. I also need to check that a popup never outlives its opener. It is parented to the opener, which probably makes the reference safe. Tests should pin down four things: two rapid opens produce one hand-off, a later open after a second goes through, a popup's open counts against the opener's budget, and refused schemes never reach the limiter.